Every contacts benchmark repeats the same setup: make a per-process temp directory, copy the template database into it, open it, fill it with n contacts, and remove the directory at the end. The copying happens before the try block, so a missing template or failed copy ends the program without the "benchmark failed" message and can leave a directory behind. I want one shared way to get a filled, temporary contact book that is always cleaned up, so each benchmark is shorter and setup errors are reported like any other failure.

Right now the delete benchmark builds a directory named after "velqa-bench-delete-" plus the pid. It copies the template from resourcePath() into master.mdb, then, inside a scope, opens it with TMyADO, checks IsOpen, and calls fillContacts for kGroup. It closes the connection so the log is folded into the file, and copies that whole file to a.mdb before each round. The export and list benchmarks do the same with their own names and groups. Cleanup is a remove_all after the try block, and the directory creation and template copy sit outside it.

I'd rather use a small object that owns the directory than a helper function that returns a path. With the object, cleanup happens in its destructor: it runs when the try block is left by an exception, and it can't be forgotten. Building it inside the try means template or fill errors reach the existing catch and set rc to 1. The object has to close its own connection after filling, because the delete benchmark copies the file whole and relies on the log already being folded in. It also needs a way to name more files in its directory, for a.mdb in the delete benchmark and the CSV and XLSX outputs in the export one, so those go away with it. The name and the group are parameters.

In the list benchmark the TMyADO is declared after the book, so it closes first. The -wal and -shm removal in the delete benchmark stays. The includes for unistd.h, AppPath and MemberFill go, and so does the filesystem include in the list benchmark. A check should run each benchmark with a small n and confirm the temp directory is gone afterwards. It should also confirm that a missing template prints the failure message and exits with 1.